When a file is opened from the desktop (for example by double-clicking it), reading starts straight away, before the main window has appeared. A long read then shows no progress, and the user sees nothing. The window should appear first, so its progress display is visible during the read.

In openFileFromDesktop, once the open succeeds, I call Button1Click(ui_->Button1) right away. When the app is launched with a file, the window may not be mapped yet. The read then runs on the GUI thread before any paint, so whatever progress it reports in the window never reaches the screen. The fix is to let the window become exposed before starting the read.

I pump events with QCoreApplication::processEvents in short slices, excluding user input so clicks can't re-enter during the wait. I stop once windowHandle()->isExposed() is true, the window is hidden, or it has no handle. A 2000 ms QElapsedTimer cap keeps a window that never gets exposed, such as a minimized or offscreen one, from blocking the read forever. After the wait, a repaint() forces a synchronous paint. I need to include QWindow, and probably check that QElapsedTimer is already included. A test would confirm the window is exposed before the read starts, and that the read still runs once the timeout passes.